Adding a command to the main window today means editing several places: the table row with its caption, key and hint, a branch in one of the window's run switches, and, for a drawing command, keys that the editor may also know. Each command should be defined by one row that says what it does. Drawing commands should take their key and mode from the editor's own definition, so menus, toolbars and shortcuts cannot drift apart.

Right now each CommandInfo stores a shortcut string and an int kind. runCommand checks whether kind is a placing mode and otherwise falls through runFileCommand, runEditCommand and runToolCommand, which are long switches. That puts a drawing command's key and mode in the window table while its behaviour lives in the editor, so the same fact is kept in two places. I plan to have a row either name an EditorCommand, whose own row holds the key and the mode it enters, or give a window shortcut and a function to run on the MainWindow. The switches then go away. A separate mapping from Command to handler would keep a second list to keep in step, so I am not doing that.

Because shortcut and kind become computed values, their readers have to change. In this file, createActions reads shortcut() once into a local and checks it for emptiness. addUnlistedKinds and the drag setup in createToolBars compare mode() where they used kind. commandIcon needs the same change. kNoKind goes away, and rows with no mode report kNoMode. A test should confirm that each placing command still reports its old mode and key, that PortButton and the placing buttons still get drag filters, and that the unlisted kinds in the Component menu do not change.